ConfigMode exposes its panel widgets (Pr, NazevCfg, Konfig, Konf) as public, writable pointer members. Any outside code can reassign them and break the lazy-creation logic. The tests and the screen reader still need to read these widgets, but they should be read-only from outside the class.

Today the panel's labels are public data members. They stay null until createPanel runs on first entry, and enter, teardown and cellClick use a null Pr as the sign that the panel does not exist yet. Because the pointers and arrays can be written from anywhere, another piece of code could overwrite or clear one and quietly break that check. I want the storage private, with only read access exposed. The same pattern is probably being applied to other modes too, such as the oxidation panel's Ox and lblOx.

I will move the members into a private anonymous struct called ui and add const accessors with the old names. I could just rename the members and add getters, but grouping them in ui keeps the storage together. It also frees the plain names for the accessors, so callers only add parentheses: m.Pr(), m.Konfig()[k]. The arrays come back by const reference, so indexing works as before but the array itself cannot be replaced.

Inside the class, every use has to become ui.X. That includes the null check on ui.Pr in enter, teardown and cellClick. The accessors must return null before the first entry, which is stated in their comment. The existing config tests only need the call syntax updated. They should still check the texts, the geometry and the visibility after ZClick.